The "AS IS" warranty disclaimer in the Dovrik about box wraps or gets clipped instead of showing as one line. Its whole text should fit the width of its label so it reads as a single line. The test should check this so it doesn't regress.

The about box test checks that the "warranty" label's text contains "AS IS". It says nothing about layout, so the disclaimer can spill past its label or break onto extra lines and the test still passes. The cause is probably in the dialog's layout code or in the disclaimer wording. Either the label is too narrow for its text, or the text is longer than it needs to be. That still needs a look in the about box source, and whichever fix I choose goes there.

For the test, I keep the "AS IS" check and add one more measurement. Using the label's own fontMetrics, the horizontalAdvance of its full text must be no greater than the label's width. This ties the check to the font actually in use rather than to a fixed character count. An exact fit is allowed, since the comparison is less-than-or-equal. The label must already have its final laid-out width when this is measured. Otherwise the width could be stale and the check would prove nothing.